Several Qt test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some `<<` chains and brace-initialiser lists are wrapped differently from the formatter's style. Because of this, running the formatter over the tests rewrites them, and unrelated edits pick up noisy whitespace changes. The test files, this one included, should be brought exactly in line with the formatter's output. No test row, literal, argument or expectation should change, so the suites keep checking exactly what they check today.

This file holds data-driven tests. The config-parsing rows feed `QByteArray` inputs and expected `QString` values. `unknownSettingsAreNamed` runs `klx` with `--config` and `--strict` and checks the exit codes and the "chave desconhecida" / "seção desconhecida" messages. Another test writes a fake `relatorio.pdf`. Several of these lines are longer than the others around them: the `"comma"` row, the `klx({... path("outro.ini")})` call, the `QVERIFY2` that ANDs two `contains` checks, and the `write("relatorio.pdf", ...)` call. The limit looks like about 100 columns, though I'll check the formatter config rather than assume. Other rows break their `<<` chains by hand in places the formatter would not choose.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. I could rewrap only the overlong lines by hand, but then I would be guessing at the formatter's choices. The same drift shows up elsewhere too. In the SQL allow-list tests, `<< ""` sits on its own line. In the report-path tests, long `klx({...})` argument lists are packed differently. One row in the sequence tests keeps its two lines but breaks differently, because the formatter moves the whole `<<` chain onto the second line. So the reliable fix is to run the formatter with the project's own configuration over all the affected test files together. That way the result is stable, and a second run changes nothing. Some of the resulting breaks look a little odd, such as `QVERIFY2(` followed by its condition on the next line, or a `<<` chain split before the expected value. I'll accept those as the formatter's output and not hand-tune them, because hand-tuning would bring the drift straight back.

The main risk is changing a string by accident. Several literals are sensitive: the BOM bytes `\xEF\xBB\xBF`, escaped quotes and backslashes like `\\\"z\\\"` and `C:\\dados\\k.fdb`, the `\r\n` line ending, and UTF-8 text such as "Relatórios" and "seção". Row names like `"blanks around"` and `"last one wins"` must also stay the same, since failure reports and `-datatags` filtering use them. If the formatter ever split a long literal into adjacent pieces, the compiled string would stay the same, but I want to confirm it leaves literals whole here.

Nothing outside the tests needs to change. The edits are whitespace and line breaks inside test functions. The `QTest::addColumn` declarations, the `QFETCH` uses, the order of the rows and the `QCOMPARE` expectations all stay as they are. I'll run a whitespace-insensitive comparison against the current files to be sure.

To verify, every affected suite should build and pass with the same number of data rows as before. A second formatter run over these files should report no changes. If the project has a format-check step, it should come out clean for these test sources.